When a device loads a driver file into a domain's Lua state and that state cannot get more memory, the whole process can go down instead of the load simply failing. Loading a file, or a code string, into a state that refuses to grow should log the usual "Doing script failed" warning, return -1, leave the stack as it was, and keep the state usable for later loads.

Today lua_dofile_safe and lua_dostring_safe call luaL_loadfile or luaL_loadbuffer directly and hand the status to run_loaded. Only the later lua_state_pcall is protected. Compiling is not: loading a file pushes text such as the chunk name and reads into buffers, and any of these can raise a memory error. Outside a protected call that error has nowhere to go, so it probably ends at the panic handler. I want the compile step inside a protected call as well. The file already has the pieces for this: chunk_run and the body functions used with lua_state_protected. I'll split the compile into a shared load_chunk and add a chunk_load_body that stores the compiled function in the registry. run_chunk then takes code or a path, runs the protected load, fetches the function with lua_rawgeti, frees the ref and pcalls it. I keep the registry hand-off instead of leaving the function on the stack because it matches how chunk_ref_body already passes values out of a protected body. Compile errors now arrive in err through the same route, so the single LOGW line covers both kinds of failure.

The test should wrap the LAN state's allocator so that any growth is refused, then load a fixture file with device_load_file_ex. It should check that the call returns -1, the stack top is unchanged, "not enough memory" appears in the log, and the script never ran. After growth is allowed again, the same state should run the file, which shows it is still healthy. The original allocator is restored at the end.